The HTTP-mode test fixtures for the label control and the grid control each carry their own copy of the same setup and teardown. Each one sets the language chooser, creates a page window, starts the unit simulator, counts cycle replies, points the engine at the simulator, and later restores the engine for the serial-port tests. These copies drift apart easily, and adding another HTTP control test means pasting them again. The shared plumbing should be written once. Each fixture should keep only what is its own: page size, unit text, access level, beeps and its control.

Today LabelHttp derives straight from ::testing::Test, and its SetUp does a lot of work itself. It installs a language chooser that always returns TRUE and creates a 300×200 page window. It starts a CUnitSim on port 0 with kUnit and hooks a cycle observer that bumps m_replies on each Reply. It turns off the fake site's document and property offers, sets a 50 ms cycle period, and switches the engine into HTTP mode against 127.0.0.1 and the simulator's port with "NORTH". TearDown undoes this. It stops the thread, sets COM2 to end HTTP mode, puts the period back to 1000, and drains m_requestQueue. Then it clears the observer, destroys the page, stops the simulator and resets the chooser. The fixture also declares its own Start helper and the members m_boxes, m_page, m_sim, m_site and m_replies. GridHttp repeats almost all of this at 400×300, plus an access level and a beep handler.

I'll move this shared work into a common HttpUnitTest base in httpunit.h. It gets OpenHttpPage(width, height, unitText), StopEngine() and ClosePage(), and takes over Start, m_boxes, m_page, m_sim, m_site and m_replies. I split teardown into two calls, not one, because the order matters. The engine thread has to stop, and the queue has to drain, before the fixture closes and releases its own controls. The page window and the simulator must go only after that. So LabelHttp's TearDown becomes StopEngine, then the loop that closes and releases each label, then ClosePage. GridHttp follows the same pattern, with its own steps placed around the two calls. It waits for value writes before StopEngine. It resets the access level to 1 after StopEngine, and after the grid release it restores the beep handler before ClosePage.

SetUp has to call OpenHttpPage through ASSERT_NO_FATAL_FAILURE. The window creation and the simulator start are ASSERT_TRUE checks, and a failure inside the helper would otherwise not stop the fixture's SetUp. GridHttp sets its access level after the helper returns, and it keeps its Replies helper, which reads the inherited m_replies. The test bodies still call Start and use m_site, m_boxes and m_sim. They need those to resolve to the base members unchanged, so the names must stay exactly the same.

No new test is needed. The existing LabelHttp and GridHttp cases should pass exactly as before. It is also worth checking that the serial-port tests that run after them still see COM2 and a 1000 ms period. That is the state StopEngine now has to restore.